The kernel filter and the Gauss filter should give the same round-to-nearest result whatever floating-point rounding mode the caller has set. They should also leave that mode as they found it. Today nothing confirms either behaviour, so a caller running under FE_UPWARD or FE_DOWNWARD may get pixels that are off by one, or lose its own rounding mode.

Both filters do their final scaling in floating point. The kernel filter divides the accumulated sum by the divisor with a documented rounding, and the 5×5 Gauss filter scales by a single-precision reciprocal. If that step takes the rounding from the current floating-point environment, a caller who has switched to FE_UPWARD or FE_DOWNWARD gets a different pixel value. The existing tests only run in the default mode, so this would go unnoticed. I still need to check how each variant in ForEachVariant converts its result, and whether any of them touches the rounding mode. If one does, it must restore the caller's mode afterwards.

The tests should use inputs where the two modes disagree. In FilterKernel8u, a value of 7 with divisor 3 gives 2.33, which must come out as 2 under FE_UPWARD. In the Gauss filter, a centre of 255 gives 32385/571, about 56.72, which must come out as 57 under FE_DOWNWARD. Each test runs every variant, then checks that fegetround still reports the mode it set, then restores the saved mode. That pins down both the correct result and that the caller's environment is kept.